Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit. The header that holds the upload order is one of them. A formatting check would flag these files, and reviews pick up noise. The code should be formatted consistently, with no change in behaviour.

The header's UPLOAD_ORDER array currently packs its seven names into two aligned rows under a hanging indent. That is not what the formatter produces with the present configuration. Elsewhere the same drift shows in two directions. Lambdas and InjectFault calls overrun the limit. Other expressions, like the PriorityFormBody expectation, are split or joined differently from what the tool wants, while the meter-post task push also overruns the limit. The cause is probably formatting done under an older or different configuration, rather than any hand edit worth keeping.

I'll rerun the formatter over the affected files instead of hand-adjusting them. Hand fixes would only drift again and fail the next check. UPLOAD_ORDER has to keep exactly the same seven entries in the same order, since upload sequencing depends on it. Only the whitespace and line breaks may change. The same applies to the test's ALL_ITEMS vector and the NetDataManager constructor's initializer list. No test needs new assertions. The existing suite should pass unchanged, and the format check should come back clean.